When a copy of the program runs only to list tasks or print usage, a normal start at the same time is refused as "already running". Read-only invocations should not block a real start. Listing tasks should also not create a mistyped program folder.

Today main acquires the lock and then calls CountProcessesNamed with the upper-cased executable name. Any second process of the same executable makes the count at least 2, including one that is only printing the task list or the help text. CountProcessesNamed compares only base names under /proc, so it cannot tell a reader from a writer. I'll give it an optional predicate over the other process's arguments after the program name, with an empty default so existing callers keep today's behaviour. main passes a lambda that runs ParseCommandLine on those arguments and treats incomplete, List and Help as read-only. This way the scan judges another process by the same parse that process used on itself, rather than by matching flags in a second, ad hoc way.

Reading /proc/PID/cmdline needs care. The arguments are split on NUL, and a trailing empty entry from the closing NUL has to be dropped. If the file cannot be opened, the process still counts, because a refused start is better than two writers. ResolveProgramFolder also gets a create flag, and the List path passes false so a typo does not make a new folder. A test should check that a List process does not block a normal start, and that the List path leaves a missing folder uncreated.